The scripted test double for the session's user interface needs to keep up with the interface it implements. The session interface now also sets the main window's caption and toggles the remote pane's make-folder, rename and delete buttons. Tests should be able to read back every caption set and the latest button state. For input dialogs, tests should also see which help topic was passed and whether the box was a masked password prompt, so that logon flows can be checked properly.

Today the scripted interface records prompts and messages as `Shown` entries that hold only the text and the prefilled value. `askText` ignores its `InputKind` and help-topic arguments, so a test cannot tell a password prompt from a plain input box, or check the help topic. The base `session::UserInterface` gains two pure virtuals, `setWindowTitle` and `enableRemoteCommands`, so the test double has to override them or it will not compile. The simplest useful override records what happened rather than discarding it. I keep every title in order in a vector, because a test probably cares about the sequence of captions during connect and disconnect. For the buttons only the last state matters, so I store it in an optional and leave it empty until the state is first set. That lets a test tell "never set" from "all disabled". The state is a small struct with defaulted equality so tests can compare it in one line.

All of this is guarded by the existing mutex, since the engine may call from its own thread. `Shown` gains `helpTopic` and `masked`. `askText` fills them from its arguments, with `masked` true for `InputKind::kPassword`. `messageBox` fills them with zero and false. Tests should pin down the caption order, the last button state, the case where the buttons were never set, and that a password prompt records `masked` along with its help topic.